When a page's size at the requested dpi is not a whole number of pixels, our rendered raster leaves the last row and column partly unpainted. The usual command-line renderer fills them. Our output should match that renderer's pixels so reference comparisons hold at awkward resolutions.

PdfDocument::Render takes the page size in pixels, truncates width and height to int, and calls displayPageSlice with useMediaBox false, crop true, printing false, and a slice covering the truncated width and height. With crop on, the painter clips drawing to the crop box. The crop box's right and bottom edges usually fall partway into the last pixel column and row. Content there is clipped at the fractional edge, so those pixels come out lighter than the command-line tool renders them. The fix is to pass crop as false while keeping the same slice. The slice still bounds the bitmap, but drawing is no longer clipped at the fractional edge. I am also naming the boolean arguments inline, because three bare booleans in a row are easy to misread.

Whole-pixel page sizes should render the same as before. The reference test has to use a resolution where the page edge lands inside a pixel. I probably need to move the vector map case from 150 to 110 dpi, where the map runs over the edge and its last column is only partly covered. The reference images will need regenerating at that dpi.